The source file that reads and writes moves in standard algebraic notation (the one with `parse_san` and `to_san`) is indented two spaces per level. The project is moving to four spaces per level with a consistent wrapping rule, and the other chess sources and tests are being brought into line at the same time. Reformat this file to that style so it matches the rest of the code and stops producing formatting noise in later edits. Parsing and printing of moves must behave exactly as they do now: this is layout only.

Right now every block in this file is indented two spaces. That covers the anonymous-namespace helpers (`ends_with`, `piece_sources`, `parse_castling`) and the two public functions, `parse_san` and `to_san`. The sibling files going through the same pass, including the `Move` and `Piece` structs, the perft tests and the UCI move tests, are being moved to four-space indentation. Leaving this file at two spaces would make it the odd one out and would turn the next real edit here into a mix of logic and whitespace changes.

The right tool is the project's formatter, run over the whole file, not hand edits. Done by hand, it is easy to miss one nested level, such as the en-passant suffix loop or the pawn-source branch inside `parse_san`, and end up with a file that is half converted. Running the formatter also gives the same wrapping and alignment decisions as the other files in this pass. The one thing to guard against is the temptation to tidy logic while I'm in here. The parse order, the error strings and the disambiguation loop in `to_san` all stay as they are, so that any later change to them can be reviewed on its own.

There are a few layout details to check after the formatter runs. In `piece_sources`, the `case` labels end up at the same level as the `switch`, so they keep their column while everything around them shifts. Deeper indentation pushes some lines past the column limit. The pawn check that rejects a capture from a non-neighbouring file, the `if` on `from_file` followed by "a pawn captures on a neighbouring file", becomes an `if` with its `return error(...)` on the following line. The multi-line condition for the double pawn push keeps its continuation aligned under the opening of the condition. The long ternary error in `parse_castling` stays on one line at the new depth, and I should confirm the formatter agrees.

Because nothing but whitespace and line breaks should move, I'll verify that directly. Comparing the file before and after while ignoring whitespace should show no difference at all. The string literals especially must come through untouched: "e.p.", "O-O", "0-0-0", and the error messages such as "no legal move matches" and "the move is ambiguous". Other code may compare against that exact text, and wrapping a line must never split a literal.

Nothing else has to change because of this file. The headers and tests being reformatted alongside it only shift indentation and line breaks. The UCI test also reorders its includes so the header under test comes before the support fixture, which again is layout only. No declarations, signatures or includes here need touching.

For tests, the existing suite is the check that matters. The perft walk, the UCI round-trip tests and whatever covers SAN parsing and printing should all pass without edits to expected values, since behaviour is unchanged. If the project has a formatting check in its build, this file should pass it afterwards. Running the formatter a second time should produce no further changes, which shows the file has settled into the target style.